The request-header check only resets a stream for a "connection" field. Other malformed requests (RFC 9113 §8.1.1) get through or are answered with a gRPC status: other connection-specific fields ("keep-alive", "proxy-connection", "transfer-encoding", "upgrade"), a "te" other than "trailers", repeated ":method", ":scheme" or ":path", a missing ":scheme", and a bad or conflicting "content-length". All of these should get RST_STREAM PROTOCOL_ERROR alone, judged right after the duplicate-authority check. A valid content-length should be carried to the stream so DATA can be held to it. Whether a deadline has already passed should be judged by the clock when the check runs, not only by the time the block was read.

Today CheckRequestHeaders takes the fields and the time the block was received. In its second step it resets only when it has seen a field named "connection", which it tracks in the has_connection flag. Nothing counts ":method", ":scheme" or ":path". So a block with two ":method" fields reaches the method check and gets 405, and a block with no ":scheme" is accepted. "te", "upgrade", "transfer-encoding" and the rest pass straight through, and "content-length" is ignored. RFC 9113 §8.1.1 calls all of these malformed, and a malformed request should get RST_STREAM PROTOCOL_ERROR with no status.

I will widen the second step into one malformed_field flag plus counts for the three pseudo-headers. A field name in the connection-specific set sets the flag. "te" sets it unless the value is exactly "trailers", so "trailers, deflate" and an empty "te" both count as malformed. "content-length" must be decimal digits only, so "+5", "5x", "5, 5" and an empty value all fail. Values past the 64-bit range are clamped to the maximum rather than rejected. A second "content-length" that disagrees with the first is malformed. One that repeats the same value is fine. I keep all of this as plain counters and flags during the single pass and judge them after the loop. That keeps the fixed order where the first failing test wins, and it adds no allocation, which the existing allocation test guards.

Content length cannot be checked fully from headers. The only case judged here is a HEADERS frame that ends the stream, where anything but 0 is malformed, so the function needs an end_stream argument. Otherwise the parsed length goes into request.content_length. The connection then compares the DATA bytes it receives, padding not counted, against that length and resets on excess or on a short total at END_STREAM. That connection change lives beside this one.

I am deliberately not treating a missing ":path" as malformed here. Routing already answers an empty path with a status, so leaving it to routing keeps that answer. A missing ":method" also still falls to step 5, where it gets 405.

For the deadline, the deadline itself stays the read time plus the timeout. Whether it has already run out should be judged against the time the check actually runs, because there can be a delay between reading and checking. I will pass a clock function and read it only when there is a "grpc-timeout", so a request without one pays nothing. If the clock reads earlier than the read time, I treat it as the read time. That way "0n" is still exceeded and "1n" is not.

For the tests, a fake clock that counts its reads, and a small Check helper that passes kNow, replace the direct calls. The reject table gains one case per malformed field and per ordering rule: malformed before content type, before timeout, before method and before deadline, with authority duplicates still winning over a malformed field. "OneOfEachIsFine" must drop its base ":method" so it does not become a duplicate. The message member gets a default initializer so reset cases can leave it out. Further tests cover content-length values, clamping and end_stream, deadline boundaries one millisecond short of 3S and at exactly 3S, and zero clock reads when there is no timeout. AbsentOptionalFieldsStayAbsent should also drop "te" and check that the content length stays absent.